The message boxes opened through `OpenMessage` always label their buttons 确定 and 取消, and nothing can translate them. The rest of the window is becoming translatable, so these labels should follow the window's language too. The platform's default button texts are not wanted.

Today `OpenMessage` builds a window-modal `QMessageBox` with Ok and Cancel. It overwrites the button texts with fixed Chinese string literals, so the platform's own labels never show. Because the strings are literals, no translation can reach them. The main window is moving its texts to `tr()`, including its own close-confirmation box with the same two labels. So these buttons should look their text up the same way.

This helper is a free function with no `QObject` of its own, so `tr()` is not available here. I'll call `QCoreApplication::translate` with the "lekto::MainWindow" context and the same source strings. That way both dialogs share one catalogue entry, and the Chinese text stays the fallback when no translation is loaded. The book-title quoting elsewhere uses the same context for the same reason.

This needs the `QCoreApplication` include. A test should confirm the untranslated labels still read 确定 and 取消.